Tests have no way to make random-byte generation or network encryption fail as they would on a platform that cannot serve them, so those error paths go unexercised. Key material also needs zeroing the compiler cannot drop, and the client's cipher number needs its own type.

Today getRand gives false only when sodiumReady() fails, and netEncrypt returns an empty ZxcBucket only when sodium is not ready or the plaintext exceeds the AEAD message maximum. A test cannot reach either failure on demand. I mean to arm a one-shot failure through the existing HostDBFaults registry under a "Zxc::" prefix instead of a private flag. That way HostDBFaults::clear, which tests probably already call in teardown, drops anything still pending, and the fault kinds stay listed in one place. The comment on HostDBFaults::failNext in DBtable.h has to name the two new kinds. A test should check that an armed failure hits exactly the next call, that the call after it succeeds, and that clear disarms it.

For wiping I use sodium_memzero, because a plain memset on a buffer about to die may be optimised away. A null pointer or zero length is left untouched. The cipher number becomes a distinct int-based enum so it cannot be mixed up with other ints. Keys of the first message version use 1.